The recorded files (MP3) tab in the main window is still an empty frame. Recordings land in the music folder, but the window never lists them, and when the recorder finishes a file nothing shows it. The tab should list the files in the configured music folder. It should use the same row height, scrolling, shared title search box and list context menu as the station tabs. A file should appear as soon as the recorder saves it. Deleting a file should ask for confirmation first, because the file is removed from disk for good.

Today InitializeInterface builds three station lists through CreateStationList. That template lays the list frame into the tab sheet and sizes the sheet to the page control minus KTabHeight, because the page control only lays out sheets when they are shown. It then builds TList over the "radio_scrollbox" and "radio_scrollbar" children, sets ItemHeight and ButtonScrollValue to KItemHeight, and wires in the country, genre and title filters. RecordedTabSheet and UserStationsTabSheet get only CreateListFrame, and their lists are left to their own units. The main form's comments say the same thing: the recorded files list would react to TRadioStream::OnSave and WM_AUDIO_FILE_EVENT "when it exists". Nothing creates it, so the tab stays blank.

I don't want to repeat the frame, resize and scroll setup for the file list. So I split CreateStationList in two. A generic CreateList does the frame, the sizing, the construction and the row height and scroll step. CreateStationList calls it and then adds only the station filters. One detail in the panel factory matters. It casts the owner to TLumetraCustomListBox&, which suits the station panels, but the file panel probably expects its own list type. So the factory casts to TList& instead. For the existing lists TList is a TLumetraListBox or TLumetraHistoryListBox, which are custom list boxes, so the station panels should still get what they need. The history list's panel should still be checked to confirm its constructor accepts TLumetraHistoryListBox&.

The recorded list then gets the shared TitleEdit and the list popup menu. Its TimesComboBox is set to form.BitratesComboBox, so the same bottom combo box probably serves as a duration filter on this tab. I need to confirm the combo box's contents switch with the tab, or the file list may filter on bitrate items. Its data is a TLumetraFilesData over TLumetraRegistrySettings::MusicFolder(). When the settings window changes the folder later, it has to relocate this list; I'll note that on the RecordedListBox member.

The main form needs four more things. First, a RecordedListBox member. Second, OnConfirmDelete is hooked after InitializeInterface to a ConfirmFileDeletion that asks through the master form's message dialog; it returns false when there is no master form, so nothing is deleted unasked. Third, WM_AUDIO_FILE_EVENT is forwarded to RecordedListBox->AudioFileEventMessage before the tray gets it. Fourth, TRadioStream::OnSave is hooked. The recorder may call it from whatever thread saved the file, so the handler marshals the work with RunOnThreadOf and calls Add only if the list still exists.

OnBeforeSave stays unhooked. If a recording overwrites a listed file, dropping the row early would lose it when the save fails and the old file stays on disk, so Add should replace the row only once the file is written. The destructor clears TRadioStream::OnSave before the children go, so a late save cannot reach a form that is being torn down. An empty or missing music folder should give an empty list, not an error. I'll check how TLumetraFilesData handles that.

Tests should check these points. The MP3 tab lists the folder's files, with full-width rows at KItemHeight. A save reported from a worker thread adds exactly one row on the GUI thread, and a save over an existing file leaves one row, not two. A delete that the person declines keeps both the file and its row. After the form is destroyed, a save callback runs without crashing. The station tabs keep their filters and menu as before.